Only the texts "127.0.0.1" and "localhost" are checked for a local server today. Any other spelling of an address of this machine, such as another loopback address, is treated as a foreign host. The window should instead check the listeners at the addresses that text names, as it does for 127.0.0.1, so all ways of naming this machine behave alike.

The comment on ServerPlace says the port is the one whose listener was checked at 127.0.0.1 (MYSQL_TCP_PORT or the default port). For any other host the port is 0, so the client library falls back to its default. The server choice tests show what happens now: "127.0.0.2" is handled like "serveur.lycee.example" and comes out as AsTyped with port 0. So a text that names this machine in some other way skips the listener check altogether.

The choice now carries an address. The test helpers build IPv4-mapped and IPv6 HostAddress values, which suggests the host text is resolved and its addresses are matched against the kernel tables. That is why the comment has to say that listeners are checked at 127.0.0.1 or at the addresses of this machine that another host text names. Port 0 then applies only to a host on another machine. The tests should pin down a foreign listener reported at a non-127.0.0.1 address, AsTyped for real remote hosts, and IPv6 spellings. The callers that build ServerPlace probably need a look too.